The report's field-levels table decides which levels each comparison has from a fixed rule: every comparison from the --with options onward skips the "nearly close" level. That rule no longer holds once value comparisons can weigh exact matches by how many records hold the value. The table should show exactly the levels each comparison's kind actually has, and the note under it should say that exact values are also weighted by frequency.

Right now fieldLevels loops over every comparison and every level from kLevels down to 0. It drops SOME for any comparison with index c at or past kNameComparisons, on the assumption that --with values are never nearly close. That ties the rows to the ordering of comparisons rather than to what each comparison is. It will go wrong as soon as a comparison's kind has a different set of levels. I'd rather ask the model directly with model.hasLevel(c, level) and skip levels it reports absent. MISSING stays unconditional, since every comparison can be missing, and its weight is already forced to 0. I still need to check that hasLevel exists on the model and returns true for the right levels of each kind.

The footnote also needs to mention that exact values are weighted by how many records hold them, because the table weights are only the levels' own log2(m/u). A test should check which rows appear for a name comparison and for a value comparison, and that MISSING rows always show.